The end-to-end picture test that checks frame sizes against their targets reads the receiver's output with the wrong offsets. The start and end positions it takes count receiver output lines, but it uses them to index a list of parsed events. When the two counts differ, the preview check looks at the wrong frames. The per-frame size dump is also built even when the program-frame search succeeds. The preview check should cover exactly the intended frames, and the size dump should appear only on failure.

Right now the test pulls `rx.events()` after waiting for 20 program frames in a row near the target. It walks from `from` to build a string of program-frame sizes and passes that string to an `EXPECT_TRUE(found)` message, so the string is built even when nothing fails. Then it loops `start..end` over the same events vector, clamped by `events.size()`, to check preview frames against `e2e::last_request(sim.events(), 6)`. But `start`, `end` and probably `from` are positions in the receiver's raw lines. If the receiver ever emits a line that does not parse as an event, the events vector drifts out of alignment with the line count. The preview check then inspects the wrong window, and the `i < events.size()` clamp can hide that.

The fix is to take `rx.lines()` and parse each line on demand with `json::parse(line, nullptr, false)`. That keeps the indices in the space they were measured in, and an unparsable line becomes a discarded value that `is_program_frame`/`is_preview_frame` presumably reject. I drop the size clamp, since `end` should not exceed the line count. If it could, `lines[i]` would be out of range, which is probably worth checking. The size dump moves inside `if (!found)` with `ADD_FAILURE`, so it is built only when it will be reported. A regression case worth pinning: a non-event line before the preview window must not shift which frames are judged.